The session keeps the details of a running download in loose engine members: the size it expected and whether it created a new local file. When the download ends it reads back the file names the FTP client reports. Starting a request and deciding what follows its end therefore depend on scattered fields and on client state, and the next request can change that state. The engine should keep one record of exactly what it asked for, with name, size, type and whether the file is new, and read that record back at the end. Then checking a short download, or cleaning up after a failed one, uses the values that were actually asked for.

Right now TransferFile takes a local name, a remote name and a TSessionStep. It calls FtpDownload or FtpUpload directly through the request wrappers and picks binary or ASCII with TransferIsBinary. DownloadFile puts the size into the member DownloadSize and the local name into newDownload_, with newDownload_ left empty when the file already existed. DownloadCameShort later compares client_.ByteCount() with DownloadSize and takes the name for its message from client_.HostFileName(). So the end-of-request logic trusts engine fields and client accessors to still describe the request that ended. That holds only until some step starts another request.

The engine now sends every request through Ask, which records a TAskedRequest in request_ and only then issues the client call. So transfers should go that way too. TransferFile becomes Transfer(TAskedRequest). It sets Binary from TransferIsBinary on the local name and hands the request to Ask. DownloadFile fills in Step Downloading, Remote, Local, Size, and NewFile = !EntryExists(LocalName). That replaces the older empty-string trick in newDownload_ with a plain boolean. Upload gets its own UploadFile that builds an Uploading request, instead of callers passing a step code. The include moves from the wrappers header to the client header, since Ask does the client calls now.

DownloadCameShort reads request_.Current().Last for the size and the remote name. That stays correct because FtpClientRequestDone calls request_.End() before Decide. Decide passes Ended to DownloadFailed and Ended.Local to FileWritten. DownloadSize and newDownload_ should then go away, and DownloadFailed has to take the ended request and delete the local file only when NewFile is set. I still need to check that Current().Last really holds the ended download at the point DownloadCameShort runs. I also need to check the callers that used TransferFile with an Upload code.

Tests should cover several cases. A download shorter than its size is reported with the remote name it was asked for and is not opened. A download that matches its size is not reported. A failed download removes a file it created but keeps one that already existed. Uploads and downloads of text-extension files go out in ASCII, and other files in binary.